The window sometimes fails to show what a program has drawn. Drawing code has to remember to call MarkDirty, and writes through the text cells, the pixel surface, the blink bit, the palette registers or the overscan colour go unseen when it forgets. Keyboard input should behave like the BIOS type-ahead buffer: it holds a limited number of keys, and a key pressed when it is full is lost. Tests and scripts also need to capture the final screen. Setting PLAYR_SCREEN should write the picture to that path when the process ends or hands over to another.

Today the mutable accessors on Machine simply hand out storage. Text(row, col) returns a reference into text_, TextSurface returns a span over it, and Pixels returns the raw buffer. SetBlink, SetPaletteRegister and SetOverscan assign their fields. None of them touches dirty_. Only MarkDirty sets it, and the window presents only after that. Any caller that forgets the call leaves a stale picture. Palette and overscan changes are the easiest to miss, because they recolour the screen without touching a single cell or pixel.

I will set dirty_ inside every non-const path that can change what is shown. For the accessors that return references or spans, this means marking dirty on access, not on the actual write. A caller that reads through the non-const overload triggers a present it did not need. That costs one extra frame and never hides a change, so it is the right trade. The const overloads of Text and Pixels, and Pixel, stay as they are, so read-only callers holding a const Machine& cause nothing. MarkDirty stays for drawing code that wants to be explicit. While I am here I will reword the SleepUntilTickChange comment so callers pass the full value Ticks() returned, not a truncated low word, which would probably never compare equal again.

For the keyboard I want a fixed ring like the BIOS one: kKbdSlots of 16 entries with head and tail indices. Empty is head == tail, so one slot always stays free and the ring holds at most 15 keys. KbdPush returns false when the next tail would meet the head, and the key is dropped. KbdPop is only valid when the ring is not empty. The wrap has to be modulo 16 on both indices. I still need to check where keys are currently queued and route them through these helpers, so the 15-key limit holds everywhere.

The picture capture uses RenderScreen from the new screen image header, with withCursor false, because a saved picture should not include the blinking cursor the window draws. WriteScreenIfAsked is const and does nothing when screenPath_ is empty. screenPath_ presumably comes from PLAYR_SCREEN at startup. It has to run both at process exit and at a hand-over, which is probably where ResetState also belongs: between processes the keyboard ring, and likely other per-process state, should start clean. I need to confirm which fields ResetState must clear.

Tests should pin down the following. After Text(), TextSurface(), Pixels(), SetBlink, SetPaletteRegister or SetOverscan, the machine reports dirty, while the const accessors leave it clean. Exactly 15 pushes succeed and the 16th fails, pops come out in FIFO order, and an emptied ring accepts 15 keys again after wrapping. A saved picture has the expected size and contains no cursor. Setting PLAYR_SCREEN writes the file, and leaving it unset writes nothing.